When I insert a new row in a beam's loads table, the new load should already satisfy every cell rule, so the document shows no errors. It should land on bar 1, with its end position at that bar's length and direction y. A freshly added row should not start out flagged as wrong.

Inserting a load row through insertRow appends a BarLoad to the case's loads. Its default values probably do not fit the structure: a bar label, an extent or a direction that the cell rules reject. Right after the insertion, errors() then reports a broken rule. On the three-span beam the first bar runs from 0 to 3, so the new load has to point at bar 1, end at c = 3.0, and act in direction 'y'. That is valid for a beam, and it covers the whole bar.

I'd rather derive these defaults from the actual structure than hard-code them. A fixed end such as 3.0 would happen to pass here but would not follow the bar's length. The insertion code probably needs to look up the first bar and its length. The test should also check that an empty Document has no errors. For the new row it should check errors() as a whole, plus barLabel, c and dir.